Today the unattended screenshot mode of ltl-desktop can only capture a screen exactly as it first opens, which is usually empty. For documentation and visual checks we need pictures of screens in a working state: a stored bill loaded by its pro number, then rated. Let the command line drive fields and buttons, in the order given and as a person would, before the picture is taken.

Right now MainWindow::screenshot launches the export, finds the new MDI child by comparing the children of the MDI client before and after, makes it the active subwindow, and saves the picture. Nothing happens between finding the window and capturing it, so any state that depends on user input never shows up. I'll give screenshot a list of steps, each a control id plus optional text. After `sw` is found, for each step I look up the control in `target` with os::findControl. With text, I type it through os::user::type and then send Tab with os::user::key. Leaving the field is what fires the validation that loads a bill by its pro number, so typing alone is not enough. Without text, I use os::user::click. Going through the os user-input layer, and not setting widget values directly, means the emulated program's own message handlers run just as they would for a person.

After each step I run os::processPosted, renderer_->sync and QCoreApplication::processEvents so later steps and the capture see settled state. A missing control or a non-Ok status aborts the run and names the step's id on stderr, with os::statusName for a found control or "no such control" otherwise. The header needs the struct and a defaulted parameter. main needs --type ID=TEXT and --press ID, rejecting a non-numeric or non-positive id. Tests should cover step order, Tab after typing, and the failure messages.